When the database file is deleted or moved while the program has it open, a write fails with a message that calls the database write-protected. That misleads the user. The error should still count as read-only, but its text should say the database was moved or deleted while open and can no longer be changed, naming the file's full native path.

Today `engineError` maps SQLite result codes to `AppError` values. A write to a file that has vanished from its path comes back from SQLite as `SQLITE_READONLY_DBMOVED`. That code has no case of its own, so it probably falls through to the generic read-only handling and reports "write-protected". I want a dedicated case that keeps `err::ReadOnly`, so callers that branch on the number behave as before. It takes the path from `sqlite3_db_filename(db, "main")` and runs it through `nativePath`. That gives the absolute file SQLite actually opened, not one rebuilt by the caller. `db` may be null and the filename call may return null, so both need a fallback to an empty string.

The test belongs in the existing engine test `ExecuteMapsErrorsAndCountsRows`. It removes `e.mdb` while the connection is open, then tries an insert. The test must fail if the insert succeeds. It should also check the error number and the exact German text, with the path given through `QDir::toNativeSeparators` on the absolute file path.